The sync engine's calendar listing and its fetch of changed items each carry their own copy of the same multistatus handling. Each copy parses the body only on a 207 reply, and on failure ends the sync either as a server error with the parser's message or as a failure naming the step. Keeping two copies risks them drifting apart, for example when error reporting changes. I want this handling to exist in one place, with both steps behaving exactly as they do today, including the step name each one reports.

Right now the reply callbacks in ListEtags and Fetch both build a const DavXml::Multistatus. They call DavXml::Parse on the body when the status is 207 and use an empty Multistatus otherwise. If ms.ok is false, they call Finish. On a 207 the failure is a SyncFailure of Kind::ServerError carrying ms.error. On any other status it is FailureOf(reply, …), with "listing the calendar" or "fetching changed items" as the step. Both callbacks then return. The only difference between the two copies is that step string.

I'll move this into a private member, ReadMultistatus. It takes the reply, the step description and an out-parameter for the Multistatus, calls Finish itself on failure, and returns ms.ok, so each caller just returns when it gets false. I'm using an out-parameter rather than returning an optional because callers go on to iterate ms.resources, and this keeps the call sites close to their current shape. The cost is that ms is no longer const at the call sites. The helper needs a declaration in the header, with a comment saying it ends the sync on failure, so no caller is tempted to call Finish a second time.

Behaviour should not change. A test should pin down three cases for both steps. A non-207 reply must end the sync with FailureOf and the matching step text. A 207 with a body that does not parse must give ServerError with the parser's message. A good 207 must let processing continue with the parsed resources.